Path handling between the Qt interface and the core is inconsistent and tied to Linux. The picture import and other places each keep their own helpers that turn a QString into a core path through the locale byte encoding, and back again for display. On Windows this breaks file names outside the narrow code page. One shared conversion should be used everywhere a UI path crosses into the core or a core path is shown. Names should then round-trip on every platform, and the copies of this logic should be gone.

Today this importer has its own LocalPath in an anonymous namespace. It runs QFile::encodeName on the QString and passes the std::string to CFilePictureSource, to PlainFileRow and to ShowPictureRow. The project actions have the same LocalPath plus a ShownPath decoder. The main dialog, the worker UI, ReasonText and the settings notice call QFile::encodeName or decodeName inline. encodeName produces local 8-bit bytes, which fits Linux. On Windows the narrow encoding cannot hold arbitrary names, and the core there probably expects UTF-8.

Rather than patch each copy, I'll bring in PathText.h. From it I'll use CorePath to go from a UI string to the core string, and PathText to go from a core path or string back to a QString for display. The other files show PathText taking both a std::filesystem::path and a std::string, so one header covers every crossing. In this file the local namespace and the QFile include go away and the three call sites switch to CorePath. The display text keeps using strPath.toStdString() and strText.toStdString(), because those are labels and not paths. The other files get the same treatment. The settings check moves from stat and open to the platform layer, since those calls would not build on Windows.

A test should import a picture whose name has non-ASCII characters. It should then check that the core opens the file and that the row's label matches the file name. A missing or unreadable file should produce an error message that names the path correctly. The window tests that redirect temporary files now set TMP alongside TMPDIR so the same checks hold on Windows.